Associating file types is slow, and at the first start the user waits on it. Every single registry change locks the store file, reads it, and rewrites it whole. Associating every type makes hundreds of such changes in a row. Associating a list of types should read the store once and write it once. Another process that touches the store meanwhile should wait and lose nothing. A read-only store must still refuse changes. If the store cannot be written, the error should name the first type, as it does today.

Today every Registry call goes through one of two templates. modify takes the store lock for writing, returns false when the file is read-only, loads the whole Store, and applies the change. If the result differs from what was loaded, it serializes the store and replaces the file by rename. inspect takes a shared lock and loads the file for each read. The comment on save already admits the cost: the file is rewritten once per value, dozens of times in a row, so it skips the disk flush. AssociateExtension makes several changes per extension and the first start loops over the whole type list. That adds up to hundreds of lock-load-serialize-rename rounds.

I want a scoped batch on the Registry. While it lives, it holds the write lock and one loaded copy of the store, and every read and change of that Registry works on the copy. The file is written once, when the batch is committed or destroyed. One alternative is to cache the store in memory without holding the lock. That would let a write from another process land in between and then be overwritten, so the lock has to stay held for the whole batch. Another alternative is a list of pending edits passed in one call. That would force AssociateExtension and its helpers to be rewritten. A batch lets them keep calling writeString and the rest unchanged. I'll pull the lock, the read-only flag, the loaded store and its "before" copy into one LockedStore. Both the single-call path and the batch can then share the "write only if changed" rule.

Edge cases matter. A batch opened inside another batch must join it rather than reload, and only the outer one writes. A batch left by an exception should still write what it changed, so the destructor commits. A read-only store refuses each change as before. Nothing then differs from "before", so commit writes nothing and succeeds. A store path that is a directory is different: changes are accepted in memory, but the final write fails. commit must return false there. The new AssociateFileTypes then throws the usual "Cannot create key" error for the first type. Holding a unique_ptr to a private incomplete type means the destructor and the move operations have to be defined out of line.

Alongside this, Associations gets a method that associates a list under one batch. AssociatedFileTypes can read under a single batch too. How a batch fits that const method still needs a look. The Associate test should cover both a read-only store and a directory in place of the store. In both cases no success box may appear and no desktop file may be written.

In the registry tests I want to pin down several things. A forked child told to write during an open batch must block, and the file must stay byte-for-byte unchanged until commit. Afterward the batch's changes, the joined batch's change, the deletion, and the child's write must all be present. The batch must read its own uncommitted changes. The early-exit path must still persist its change. A batch on a read-only store must refuse the change, keep the old value, commit true, and leave the file untouched.